The touch checkout can enter goods that are not on its goods list: an exact code, bar code or mnemonic typed there goes onto the bill. Such goods should be refused with a "not listed" message. The keyboard checkout should keep its current behaviour.

Today `GoodsEntry::find` limits only the mnemonic branch to goods in use (`isTY=0`). An exact code or bar code still finds disabled goods. `AddGoodsLine` and `addGoods` then enter whatever single row comes back, with no check against the touch checkout's list. I plan to let the touch checkout pass a predicate over `FIncode`. When that predicate rejects a found good, the caller is informed and gets `Entry::NotListed`. The touch goods list probably holds no disabled goods, so I will have the touch path search mnemonics across all goods and let the list decide. That way a disabled good's mnemonic says "not listed" instead of "not found", the same as an exact code does.

To leave the keyboard path untouched, `find` gets a trailing parameter that defaults to in-use only. The predicate check can only run after the `rows > 1` test. Widening the mnemonic search can turn a former single match into a look-up, so that ordering needs checking. The header, `Entry`, `NotListedMessage` and the touch caller also need updating. Tests should cover four cases: a keyboard mnemonic still skips disabled goods; a touch mnemonic or code outside the list gives `NotListed`; listed goods enter normally; and `addGoods` with an empty predicate still accepts any good.